The storm-and-ending test misses combinations where voice leaks or lost events are likely. All sound off is never followed by the "notes off and wait" ending. The "at one instant" cases never use all notes off or that ending. Cover these without adding rows.

The table pairs a storm kind with an ending and a spread value. A spread of 0.0 appears to mean everything lands at one instant. Today Storm::allSoundOff is tried with Ending::panic and Ending::gm2Reset but never with Ending::notesOffThenWait. The two 0.0 rows cover only allSoundOff with panic and notes with gm2Reset. So a stuck voice after all sound off followed by plain note-offs would go unnoticed, and so would all notes off colliding with notes at a single timestamp. I reuse rows 4 and 5 instead of appending, keeping the table the same size. Row 4 becomes allSoundOff with notesOffThenWait at 0.5. Row 5 becomes allNotesOff with notesOffThenWait at 0.0.

The cost is that notes followed by notesOffThenWait at 0.5 is no longer tried. Plain notes still appear in the 0.0 gm2Reset row, which I judge the weaker gap. With this swap the 0.0 rows cover each storm kind once and each ending once. I keep the trailing column values 4 and 5 as they are, which probably keeps each row's seed or index stable. The names must match the new storm, ending and spread. The assertions stay the same: no voice outlives the ending and the synthesiser loses no event.